When the joiner writes its output as a new file under a name of its own and only later moves it into place, a stop signal that arrives in between leaves that stray file on disk. A stop should remove it instead, so the file being replaced stays exactly as it was and nothing extra is left behind.

Today the guard keeps only the destination's descriptor, its format and the count written in lock-free atomics. On a stop signal, onStopSignal commits what has been written (pwrite of the header, ftruncate), clears fd, and then deals with the previous handlers. It knows nothing about a file name. If the output is a temporary that has not yet taken the place of the real file, the commit leaves a finished-looking stray file. The handler can't use a std::string or anything that allocates, so I'll keep the name in a fixed char buffer of PATH_MAX bytes, published by an atomic flag. I set the flag false before writing the buffer and true after, so the handler reads the buffer only when it is complete, and it calls only unlink, which is async-signal-safe. releaseDestination clears the flag too.

Edge cases: nullptr forgets the name and returns true. A name whose length is sizeof the buffer or more is not kept and the call returns false, so the caller can choose another path. The header comment has to list unlink and the buffer. Resolving symlinks should probably move out of the ini code into a shared fileBehindLinks helper, because the joiner likely needs the same target. Tests should check that a guarded temporary name is gone after a stop signal, that the old file is unchanged, that nothing is unlinked after release or nullptr, and that an overlong path returns false.